The tool bar pictures (connect, disconnect, timing run, pattern run) are drawn on a transparent background. They should sit on white, as in the reference look of the program, and a test checks that the corner pixel of each button's 16-pixel picture is white. The program icon is different. It is the window and task-bar icon and must keep its transparent background, so it does not show a white square.

Today the render helper fills each pixmap with Qt::transparent before scaling the painter to the 16 × 16 grid and running the drawing. It does this at both 16 and 32 pixels, so every picture the ImageList hands out has a see-through background. The new main-window test reads pixel (0, 0) of each tool button's icon at 16 × 16 and expects white. That means the pictures themselves must carry a white ground. Making the tool bar's background white would not change what the icon's pixmap contains. Filling each drawing function with a white rectangle would repeat the same code in every picture.

The simplest fix is a ground colour parameter on render that defaults to Qt::white and is used in place of the transparent fill. Every existing caller then gets white without being touched. programIcon is the one exception: it passes Qt::transparent so the window icon keeps its rounded monitor outline against whatever sits behind it. I should check whether any other picture probably relies on transparency, for example in menus. I also need to update the comment that says pictures are drawn on the 16 × 16 grid so it mentions the white ground. The test should check the corner pixel of every tool button and, ideally, that the program icon's corner stays transparent.